When an SMTP server echoes the login's password or its base64 forms (PLAIN or LOGIN) in replies after the login, those secrets currently show up in the dialogue trace, in status texts, in raised errors and in the stored end-mark reply. They should be masked everywhere a reply travels, while reply codes stay intact.

Today TraceLine masks lines only during the Auth phase. Outside that phase it passes every line straight to OnDialogue. ReadReply and ReadFinalReplyLine also hand ReadLn's raw text to LastReply, to the collected Lines and to the final reply. So a server that repeats the credentials in its MAIL, RCPT, DATA, end-mark or QUIT replies exposes them. I'll have Login record the secrets: the PLAIN base64 blob, the base64 password and the plain password, longest first, so that masking the bare password cannot corrupt the PLAIN form before it is matched. A Masked helper then replaces each occurrence with "****". I'll call it where reply lines are read rather than only in the trace, because replies also feed status text, exceptions and history.

The search starts at offset 4. That keeps the reply code readable, so IsReplyStart still works even when the password is something as short as "250". Empty secrets are skipped. Sent lines are not masked outside Auth, since only the AUTH exchange carries credentials. A test against an echoing server should check both AUTH PLAIN and AUTH LOGIN. It should assert that no secret appears in the dialogue, status text, EndMarkReply or LastReply, and that EndMarkReply still begins with "250 ".